When someone starts a sign-up in the registration wizard and then leaves it before the service answers, the request keeps going. This happens with Back from the progress page, with Cancel, and with the window's close button. An account can still be made and signed into behind the user's back, and the account they were already using may be disturbed. Leaving before the answer should call the sign-up off. An answer that belongs to an abandoned request must be ignored, even if a newer request is now waiting on the progress page. If the account was still made anyway, the user should be told that it exists and that nothing changed on this computer.

Today `pageChanged` only acts when the progress page is entered: it enables the startup entry, emits `abortUserRequest` and then `registerUser`. Leaving that page does nothing to the request already sent. `registerFinished` drops an answer only when the current page is not the progress page. That test fails once the user goes Back and submits again: the late answer to the first request lands on the progress page of the second, and it would be taken as the second request's answer.

I'll remember the page I came from (`shownPage_`, via `std::exchange`). When I leave `ProgressPage` with a request still unanswered, I emit a new `cancelUserRequest`. To tell one answer from another I count requests sent (`sent_`) and answers received (`answered_`). Answers arrive in order, so an answer counts only when `answered_` has caught up to `sent_`. I clamp the increment with `std::min` so a stray extra answer can't push the count past what was sent. `awaitsAnswer` means those counts differ.

Cancel and close go through `reject`. `QWizard` returns to its start page as it closes, and that would fire `pageChanged` again and send a second cancel. So in `reject` I mark everything answered first, then emit the cancel once. After an answer has come in, Cancel must emit nothing. The application wires `cancelUserRequest` to `UserHandler::cancelSignUp` and feeds back `cancelledSignUpMade`. For that I show a message with the e-mail HTML-escaped on the form page.

Tests should check the call order abort, registerUser, cancel, abort, registerUser. They should also check that a voided answer keeps the newer request on the progress page, that close cancels exactly once, and that Cancel after a refusal cancels nothing.